Opening a project puts its page into the editor tabs and makes it active before the variant views are added. For a moment the tab bar shows an empty page. The page should only appear once it is filled, so tabs never hold a page without its variants.

Right now createProjectPage builds the page, shows m_pgcEditor, inserts the tab after the current index (or at 0 when there are none), and activates it, all before returning. Callers such as addProjectPage then add VariantViews into an already visible, already current page. setCurrentIndex can fire tab-change handling, and that probably sees a page with no views. One caller even calls pgcEditorChange by hand afterwards to refresh. I am splitting creation from insertion. createProjectPage only builds and wires the page. A new insertProjectPage shows the editor, inserts at the same position and activates it.

Since path is no longer in scope there, I take the caption from page->fOriginalFileName. That assumes createProjectPage stores the path in that field, which I should check. Both callers now call insertProjectPage after filling the page. The caller that called pgcEditorChange by hand drops it, since activation should do that work now. Other callers of createProjectPage still need a look. A test should check that every tab holds at least one VariantView when it becomes current, and that insert position and caption are unchanged.